Importing values into records looks up the "import<Key>:" hook of every attribute on every record, and that per-record, per-attribute look-up is a noticeable cost on large imports. I want an import to reuse what an earlier look-up found while the runtime and the entities stay unchanged. Behaviour must not change: a class whose method resolver can supply a hook later must still be asked at every import until it supplies one.

Today runHook finds the record's class, calls cls->hook(HookSide::Instance, name) and then decides whether the result is a decision hook or a data hook. That look-up runs fresh for every attribute of every record. I will split runHook so the part that acts on an already-found hook, including the activeIndex invalidation, becomes its own function. A new attribute path can then keep per-thread answers keyed by class and attribute pointer. It keys by attribute only when the name passed is the attribute's own name, compared by address. Any other name falls back to the plain look-up on the selector name. The kept answers are cleared when runtimeGeneration() or data_detail::entityEditGeneration() moves, or once 256 entries build up, so runtime edits and entity edits cannot leave a stale hook in place. Keying by pointers avoids building a selector string just to find an entry.

The risky case is a remembered "no hook". If a resolver declines once and would answer later, keeping that none would silently skip the resolver, so a none is kept only where no resolver could give one. Exactly how that is decided still needs checking, probably against the class's resolver state. The call sites in the attribute import path also need to switch to the new path. The test should use a resolver that declines the first time and adds a hook the second time, then run two imports in one performAndWait. It should expect the resolver to be asked twice, the first record to keep "marked" and the second to read "resolved". The hook accepts only the marked value, and the old resolver is restored afterwards, so other gadget tests are unaffected.